The command-line tool's tests take longer than they should, because many small cases each pay for their own fresh fixture and tool runs while covering closely related behaviour. The job-change tests should fold pause, resume and delete into one case, without losing any check. Delete must still remove only the named job's file and print its confirmation.

Today CtlJobChange has two cases. One saves a "Changelog" job with a resume time and checks that pause and resume write only when something actually changes. The other saves "Gone" and "Kept" and checks that deleting "Gone" prints "Deleted “Gone” (id)." and removes only its file. Each case probably gets its own support directory and process runs from test::CtlTest, so the second case repeats setup that the first has already done. The same kind of folding is happening in the settings and cron tests.

I will continue the pause and resume case with the delete steps. The "Changelog" job is still on disk when the pause and resume checks end, so it can be the job that survives, and I no longer need a separate "Kept" job. The local variable `job` hides the fixture's job() factory, so I have to write this->job("Gone"). I will also reuse the existing `result` rather than declaring a new one. The case still has to pin down the exit status, the exact confirmation text, that the "Gone" file no longer exists, and that jobs() holds exactly one entry with job.id. I will rename the case and extend its comment to say that delete removes only that job's file.